When the office is slow to answer, the session kills every office process on its pipe. That can throw away sheets the user still has open, even though a slow office is usually only busy. Connecting to an office that is already running also waits for the full start deadline, which holds the window far too long. And after the program lets the office go, an office with no documents keeps running in the background. A slow office should be given up on but left alive, a lost office should still be noticed, and an unused office should be asked to end.

Today, when a wait passes its deadline, `await` and `connect` call `onTimeout`. That marks the session dead, abandons the call thread, and then calls `killAndWait(findOfficeProcesses(options_.pipeName), 2000)`. The reason given in the code is that a hung office would hang the next start on its profile. But a call past its deadline does not tell a hung office from a busy one. Killing it takes the user's open documents with it. I want a timeout to give up waiting and nothing more. So I'll replace `onTimeout` with `giveUpWaiting`, which marks the session dead and abandons the thread but leaves the process alone. The job left running then finishes on a thread nobody waits for. I'll throw a distinct `OfficeTimeout`, derived from `word::AutomationError`, so callers can tell "busy or stopped" from "gone".

Noticing a lost office currently depends on a `BridgeListener` attached to each attempt's bridge, with its own `alive` flag copied into `alive_`. That has a flaw. A connection made while an earlier one still holds the office's objects shares that earlier connection's proxies, so the new bridge goes unused. Its disposal then says nothing reliable about whether the office is gone. I'll drop the listener and the per-attempt flag and learn it from the calls instead. A new `callFailed`, probably invoked from `unwrap` (which therefore stops being static), rethrows the current exception. On `css::lang::DisposedException` it marks the session dead and throws an `AutomationError` built from the message. Anything else still goes through `rethrowAsAutomationError`. `alive_` is then a single flag for the session's whole life. I'll also expose it through `aliveFlag()`, so a late job can check whether its caller has already given up on it.

The connect loop currently waits `remaining()` on every attempt. An office that is already running answers within the call deadline whether it is busy or not. So until we have started one ourselves, I'll cap the wait at `std::min(options_.callDeadlineMs, remaining())`. Only once `startedOffice_` is set does it get the full start deadline. When the overall deadline passes, connect now just marks the session dead and throws `OfficeTimeout` rather than going through the kill path.

For an office left running with nothing in it, the destructor will call `endIfUnused` when `options_.endUnusedOffice` is set, before `desktop_` is cleared. It returns early if the session is dead or there is no desktop. Otherwise, on the call thread, it walks `getComponents()` and returns at the first component that is an `XModel`; only if there is none does it call `terminate()`. An office ending as asked may drop its reply, and a busy one may time out. Either way that shows up as `AutomationError`, which I swallow, since a destructor must not throw.

Other code has to change to match. Because a session can now die while the office is still alive, work that a document must not be left without needs to run even then. A `postCleanup` that queues on a dead session covers that. The selection's destructor should use it to move the view cursor to where the walk ended and to unlock controllers, so the sheet is not left locked once the office answers again. A document load that finishes after its command gave up should close the hidden document it made, guided by the alive flag. `createObject` probably needs to check that an existing session still works before reusing it. The test fixture should set `endUnusedOffice` to false so one office serves every test, however many connections come and go. The XEnumeration/XModel/DisposedException includes come in and the XComponent/XEventListener/implbase ones go.

Tests should pin down that a finished sheet has unlocked controllers and that its view cursor stands at the end of the body text. Ideally they would also show that a timed-out call leaves the office process running, but a busy office is hard to simulate reliably.